In a text ordering comparison or an equality/inequality comparison, the left operand is obtained first and then the right one is evaluated. If the right operand runs program code, such as a function call, that code can change what the left operand refers to. The comparison then reads a value that no longer matches the left operand as it was when it was evaluated. Left-to-right evaluation should hold even when the right side calls back into program code.

Today OrderTexts and Equality call Obtain on the left operand and then on the right. The left TextOperand or OperandCell probably keeps a reference into live storage rather than a copy where it can. That is fine when the right side is pure. But if node.right contains a call, the called code can assign to the variable or array element the left side points into. It can also replace or grow that array. The held reference then no longer shows the value as it was when the left side was evaluated, and may even point at freed storage.

Copying the left value every time would fix it, but that costs every comparison. Instead I pass a flag to Obtain, MayRunProgramCode(*node.right), so the left operand is held on its own only when the right side can run code. EvalConcatenate needs the same treatment, and so does assignment, where the target is found as a path before the value is computed. The Obtain overloads in EvalSupport need to accept this extra argument, and I still need to check that. A test should compare a text or array element against a function call that changes that same element, checking that the old left value is used and that nothing crashes.